Kelodi's icon only exists as the window icon, drawn at runtime. The desktop entry needs icon files too: PNG images and a scalable SVG. These must match the window icon exactly and always look alike, so the shared-drawing requirement is met and the window is tied to the desktop entry on Wayland.

Today appIconPixmap builds a transparent QPixmap of the requested size, opens a QPainter on it, and draws the keyboard: the case, the keys and the dark black keys. Antialiasing is on only when size is at least 32. Because the painting is welded to a pixmap, I can't reuse it for an SVG, which needs a QPainter on some other paint device. I could duplicate the drawing elsewhere or hand-write an SVG, but those copies would drift apart. So I'll pull the body out into paintAppIcon(QPainter&, int size), which draws into a size×size square from (0,0). appIconPixmap then only creates and clears the pixmap and calls it. Its output should stay the same.

The header needs a forward declaration of QPainter and a comment explaining the shared purpose. Whatever writes the icon files still needs a look. The caller owns the painter's state. I'm still setting the antialiasing hint inside the function, so a caller's setting gets overridden. I'll also set the desktop file name at startup so Wayland can match windows to the entry. A test should check that appIconPixmap at several sizes gives the same pixels as before, and that painting through paintAppIcon onto an image of the same size matches.